Integrating a shaker acceleration history is slow when the record length has large prime factors, because the FFT runs at the record's own size. Any record length should transform quickly and still integrate exactly, with the lowest line still 1/T of the real record.

Today motion_from_accel plans its r2c and c2r transforms at exactly n, the record length, and reports fft_size as n. A length like 10007 is prime, and FFTW takes several times as long on it. I could plan with FFTW_MEASURE or cut the record to a nicer length, but cutting discards real stroke. Instead I pad with zeros up to the smallest size of the form 2^a 3^b 5^c 7^d at or above n. Because the mean is taken out before transforming, the buffer still has zero mean. The periodic integral then equals the running integral plus a constant, and padding changes only that constant. The zeros have to be refilled before every forward pass, because the inverse overwrites them. The Nyquist check and the line frequencies use size, not n.

lowest_hz stays fs/n, which is the real record's resolution. The struct comment for fft_size and the method description need rewriting. In the test, fft_size need no longer equal n; it becomes a lower bound. I add a tone sampled at 1000 Hz for 10.007 s, giving 10007 samples, a prime length that pads to 10080. The velocity and stroke tolerances must still hold for it, which shows that padding does not change the integrated motion.